The search options struct and a few test-table structs use lowerCamelCase for their data members: caseSensitive, backward, name, beg and the like. The rest of the code base names members in PascalCase, the way the form's widgets and methods are named (CheckBox_CaseSensitive, SearchText, SelectSourceRange). These members should follow the same convention, so the code reads consistently and new code does not copy the odd style. Search behaviour must not change.

SearchOptions holds five flags: caseSensitive, wholeWords, backward, entireScope and selectedOnly. In this file, FindFirst reads them to decide the direction, the case and whole-word matching, whether to search only inside the selection, and whether to start from the text's start or end instead of the caret. EditorSearch::Report reads backward twice. When a search succeeds, it flips the selection so the caret sits at the occurrence's start. When a search fails, it chooses which end the empty selection collapses to. The only problem is the member naming. I am renaming the fields in place to CaseSensitive, WholeWords, Backward, EntireScope and SelectedOnly. I am not adding accessors or rebuilding the struct, because it is a plain aggregate and a rename is all the convention needs. The comments on EntireScope and SelectedOnly stay as they are.

Because this is a rename, the compiler reports every reader and writer. In this file that means FindFirst and both uses in Report. Elsewhere, TForm_Search::Options fills the struct from its checkboxes and radio button, and a test checks the seen options. For consistency I am also renaming the members of the row structs in the table-driven tests: SearchHistory's Name, Searched and History, and the CodeView rows' Name, Beg, End, Selected, LineBeginningShown, Panel and Extent. Some other code may still use the old spellings and probably needs a look, but any it misses will fail to build. No new test is needed. The existing tests pin down that the dialog maps its controls onto the renamed fields, and that forward and backward searches still leave the selection where they did.